The Euclidean distance transform keeps its working tables in storage owned by the calling thread and reuses them across calls. The tasks it hands to the thread pool read those tables, but their lifetime is tied to the caller's thread, not to the call. A call that re-enters, or a thread that picks up other work while it waits, can resize them mid-use. That can yield wrong distances or a crash. Large images also leave the memory held for as long as the thread lives. Each transform should own its working memory for exactly its own duration.

Right now euclideanDistanceTransform keeps a thread_local SharedWork holding from_above, from_below and half_reciprocal. It resizes the two tables to bands.count times width and extends half_reciprocal by push_back up to width. The raw pointers from data() are then captured by the cv::parallel_for_ bodies. The buffers belong to whichever thread made the call, while the pool's threads read them. If that calling thread runs another transform before those reads finish, the resize or push_back can reallocate under the running tasks. This could happen through nesting inside a parallel body, or probably through the pool letting a waiting thread run other work. Only the call knows when its tasks are done, so the storage should live in the call.

I am making above_tables, below_tables and half_reciprocal plain locals of the function. That costs three allocations per call, and I accept them for clear ownership. A mutex or a reentrancy guard around the thread_local would keep the reuse, but it would serialize or complicate nested use. A pool of buffers seems like more machinery than the saving is worth.

half_reciprocal is now value-initialised to width entries, so index 0 stays 0.0 as before, and the loop fills from gap 1. With width 0 the vector is empty and the pointer is never read. Callers should need no changes. A test should check a few things against a single-threaded reference. It should run transforms concurrently from several threads, and call the transform from inside a cv::parallel_for_ body. It should also run alternating calls on images of different sizes and compare every result.